Reading or writing an ID3v1 trailer on something that is not a regular file, such as a directory, FIFO or device, is not handled clearly. Reads should simply report no tag. Writes should fail with a clear "Not a regular file" error and never touch the target, so users are not left with a hang or a damaged device.

Today ReadId3v1Tag promises never to fail, and an open or read failure yields a record whose Header is not "TAG". WriteId3v1Block raises EInOutError on file system errors and writes nothing when open, read or seek fail. The contract says nothing about file types, and the code probably opens whatever the path names, so a FIFO could block. The ID3v2 loader already had a private helper that opens with O_NONBLOCK and checks fstat for S_ISREG. I want that helper shared and made to return an errno-like code, with a distinct value for "not a regular file" that maps to code 5 and the text "Not a regular file".

I check the type on the open descriptor rather than only stat-ing the name first, because the name could change in between. Reads turn a refusal into the non-TAG record. Writes raise EInOutError before anything is written. The empty-file and 1..127-byte rules stay as they are. Tests should cover a directory and a FIFO for both calls: no hang, no TAG on read, and EInOutError with ErrorCode 5 and that exact text on write.